When simmac goes away, a notification port's descriptor, and every duplicate of it, keeps reporting readable for ever. Any run loop watching it then spins on the closed socket. Once simmac is gone, the port and its duplicates should stay quiet.

Right now fileDescriptor() returns the connection's own socket. When simmac dies that socket is readable for good. silence() tries to hide this by dup2-ing an eventfd over the socket's number. That only replaces that one number, so any duplicate a watcher made still refers to the dead socket and keeps waking its poll. dispatchPending() also just returns 0 on a broken connection, so it leaves the readiness untouched. What I want is for the port alone to decide when it is readable. So I'll hand out an epoll instance that watches the connection, created together with the connection in connection(). Duplicates of an epoll descriptor share the same interest list, so removing the socket with EPOLL_CTL_DEL in silence() quiets every copy at once.

dispatchPending() has to call silence() when it finds the connection broken. If epoll_create1 or epoll_ctl fails, I close what was opened, throw SimmacError, and leave connection_ unset. close() must close the epoll descriptor, and a destructor should call close() so the descriptor doesn't leak. silence() now takes the mutex, so it must not be called with the mutex already held. The header comment describing the port's descriptor needs updating too. The test should dup the port's descriptor and stop simmac. The duplicate should first become readable, dispatch should then deliver 0, and after that the duplicate should stay unreadable.